Undoing saved series state after a run can go wrong when a block's buffer was replaced during the run by one sized only for the cells it held at that point. If cells had been taken from its head first, that buffer is too small to put back everything saved. Restoring must work in this case, without collection happening while cells are still named by address.

In undo_saved, for each saved block I take its buffer and the byte count of the saved length. The only case handled today is a head that moved forward in place: if head plus bytes runs past data_end, I memmove the cells below the saved ones down to data_start and reset head. The old comment claimed a buffer only grows during a run, but that is wrong. A growth can hand the block a fresh buffer sized for the cells it had then, and if cells were taken off its head beforehand, the whole buffer from data_start to data_end can be smaller than bytes. Then no memmove can make room.

So before that step I check data_start plus bytes against data_end. If it does not fit, I expand with expand_series_copy to hold bytes. The journal and log name cells by address, so I record the old start, end and head, hold a CollectionPause over the copy, and call follow_moved_cells to redirect references, notes included. After that, the existing head logic runs on the new buffer. A test should take cells from a block's head, force growth in the run, then undo and check the contents and journal references.